The postcard benchmark file ends with a stray second namespace block holding a benchmark that deep-copies the Clifford+T classes before timing `dump_postcard`. It repeats the existing dump measurement, adds run time and clutters the suite. It should go, leaving the benchmarks that were already there.

At the bottom of the benchmark file, after the main `namespace vd` block closes, a second `namespace vd { namespace {` block defines `BM_DumpPostcardCopied`. It takes `clifford_t_3(n).eccs` and copies every ECC pair by pair into a fresh `ECCs`. It writes that copy with `dump_postcard` into an `ecc_testing::TempPath` and reports bytes as `file_size` times iterations, over `DenseRange(7, 8)`. The copy happens once, before the timed loop, so the loop times the same `dump_postcard` call as a plain dump of the source classes would, only on different allocations. It tells me nothing new. It also sits outside the file's usual layout, with compressed closing braces.

I am deleting the whole block rather than folding it into the main anonymous namespace, because it has no separate purpose. Before I delete it, I need to check whether any include, such as the `file_size` or `TempPath` helpers, is now used only by it. `BM_FromPostcard` and the rest of the earlier code stay as they are. There is no behaviour to test. The check is that the benchmark binary still builds and still registers its other benchmarks.